The display benchmarks time the landscape redraw, the quarter turns of individual texts and the opening of fonts. They do not time what the desktop window does with each finished screen: turning it upright and scaling it to the window's size. That step runs on every frame at 1x, 2x and 3x. It should be timed alongside the redraw so its cost at each scale can be compared with the redraw's. Separately, the busy-state setup presses keys by bare numeric codes. Nobody can tell which calculator keys those are, so it should name them.

Today the file times the per-text quarter turns, `BM_RedrawScreen` on the dummy driver, and `BM_OpenFonts`. The window's presentation of a composed screen is not timed anywhere. `tarno::turn_clockwise(setup.screen, window, scale)` turns the landscape screen upright into a surface of the window's size. I want its cost measured at each whole-pixel scale the window offers, so it sits beside the redraw figure. I'll make it a separate benchmark with `->Arg(1)->Arg(2)->Arg(3)` rather than folding it into `BM_RedrawScreen`. That way the redraw number stays comparable with earlier runs, and the presentation cost can be read per scale.

The target should match what the window gets. That is a 16-bit RGB565 surface with masks 0xF800, 0x07E0 and 0x001F, sized 240*scale by 320*scale, so the upright portrait size. I create it once outside the timing loop and free it afterwards, so allocation isn't counted. Before the loop I call `redraw_screen` once so the source holds a real composed frame, not whatever the surface held before. The state is the busy one from `enter_busy_state`, probably already set up by the fixture. `DoNotOptimize(window->pixels)` stops the compiler from dropping the writes. The flip to the X server is SDL's and is left out, and a comment should say so. I still need to check that `turn_clockwise` is declared in a header the benchmark includes, and that its parameter order is source, destination, scale.

While I'm here I'll replace the bare numeric codes in `enter_busy_state`. They become named constants: KEY_OPEN, KEY_1, KEY_POINT, KEY_2 through KEY_7, KEY_EXP, KEY_5, KEY_SIGN, KEY_STORE, with `using namespace tarno` to keep the list readable. Each name must map to the same code the old number did, or the busy state changes and the redraw timings stop being comparable. I'll check the constants against the keypad definitions. The header comment also needs to mention the upright presentation at the three scales.